A stop requested while the POD is erasing or programming flash cuts the command's wait at once. The POD carries on regardless, and an erase or programming cut short can leave the password sector unknown and the part locked. A stop should instead let such work run to its end or time-out, and the user should be told, once, what it is waiting for ("Erasing sector A"). A second problem: after a stop, a late reply from the POD is left on the line, and the next command reads it as its own answer. Opening a POD should also start from a quiet line.

Today every wait in the link ends as soon as StopRequested() returns true. Write() checks it while the transmit queue drains, and Read() checks it between polls. When either sees a stop, it records the bytes seen and fails with FailureKind::Stopped. For a silent POD that is right. For an "O" erase or program frame it is harmful, because the POD goes on working and the failure reaches the caller while the flash is half done. The reply still arrives later and stays in the input buffer.

I want the command, not the link, to decide whether it can be stopped. BeginCommand already marks where a command starts, so I'll let it take an optional description of the unstoppable work and clear a told-flag. Write and Read then ask StopEndsWait() instead of StopRequested(). It returns true for a stop when no work is named. During named work it returns false and calls a new stop-deferred hook once per command, so the UI can say why it is still busy. The wait then runs to its reply or its time-out. I considered ignoring the stop check at the call sites in PodCommands. That would bury the rule in every caller and give no single place to tell the user. Because BeginCommand resets the state, the next command can be cut short again.

For the stale-reply problem I'll add AwaitQuietLine(). It drains bytes until the line has been silent for kQuietLineMs (100), but never for longer than kQuietLineLimitMs (1000) in total, and it ends early on a stop. It returns what it took so a caller can log it. It returns empty when no port is open. A driver error just breaks out, and the next command reports the cause. While idle it sleeps 1 ms and gives the idle hook its turn. At the end it forces an idle turn: the next driver call may block for a whole read time-out, and the window must not go a full interval without a turn. For that, GiveIdleTurn gets a flag that skips the interval check.

PodCommands has to pass the work through. Exchange and Acknowledged take the description, EraseSectors builds text such as "Erasing sector A" or "Erasing sectors A, C" from the mask, and programming probably passes its own. OpenPod should let the line fall quiet before pinging. Where else to call AwaitQuietLine after a stopped command still needs a look.

Tests should pin down several things. With a stop always asked and a reply due after 5000 ms, a Read under unstoppable work succeeds only after that time, and the hook is told exactly once with the given text. A following plain command is then stopped without telling the hook again. For AwaitQuietLine, a quiet line returns empty after kQuietLineMs. A reply late by 60 ms comes back with about 60 + kQuietLineMs elapsed. A POD sending a byte every 20 ms is cut off at kQuietLineLimitMs, with that limit divided by 20 bytes taken.